A JPEG added through the pass-through path can get a different verdict depending on its size. A file under the memory budget has its whole marker structure checked. A larger file left on disk is accepted as long as its last two bytes are the end-of-image marker. So a big file with a start marker inside a scan, or a broken segment between scans, goes into the PDF, while the same damage in a small file is refused. I want one verdict and one error message for every JPEG whatever its size, with that file read only once.

Today `TPictureFile::Read` splits JPEGs by size. When the bytes are kept in memory, the full `CheckJpegStructure` walk runs. When they stay on disk (`result.size > keepUpTo` with a scratch buffer), only the segments before the picture data are read for the header. After that, a `pread` of the last two bytes decides things. If they are FF D9, nothing else is looked at. Only a file that does not end with that marker gets read whole into `scratch` and walked. So damage in the middle of a large file that still ends with FF D9 goes through unchecked. The fallback also reads the file twice and grows the scratch buffer to the full file size, which is the thing the budget is meant to avoid.

I don't want to make the on-disk path always read and walk the file up front. That doubles the I/O and needs a buffer as big as the file. The bytes already go through `ImageData::ForEachChunk` when they are copied into the document. So I will turn the structure check into an incremental walker that is fed chunk by chunk, with `CheckJpegStructure` kept as a thin wrapper that feeds one block and asks for the verdict. `Read` then drops the tail check and its fallback, and the copy runs the walk. The cost is that a damaged large file is refused later, at output time rather than when it is added. The wording has to match the in-memory refusal exactly, and it has to name the file.

The walker has to carry its state across chunk boundaries. An FF can end one chunk with its marker code in the next. Fill bytes can run across a boundary, and so can a segment's two length bytes or its body. The in-scan handling of stuffing (FF 00), restart markers and fill bytes must behave exactly as the old one-shot loop did. `ForEachChunk` and `ReadFileChunks` will take a caller-supplied buffer so it can be reused, and a short last piece is read together with the one before it.

Some behaviour stays on purpose. Anything after the end marker is not examined, because cameras pad there. A scan that is cut short but closed by an end marker can't be told from a whole one without decoding, and this path never decodes. Readers show such a file with the missing part grey. The test has to record both of these as accepted so nobody tightens the check by accident.

The test will be parameterised over damaged copies of one generated gradient JPEG. A small helper finds the first scan: it walks the segment lengths to the SOS marker, then scans forward past stuffing and restart markers to the next real marker. The accepted cases are the whole file, zeros after the end marker, a second copy appended, and a scan cut at its middle and closed with FF D9. The refused cases are: end marker missing, the file cut inside the first scan, FF D8 written into the scan, a DHT segment header inside the scan with no marker after it, a segment length of 1 right after the first scan, and a segment after the first scan whose length runs past the end.

Each case runs with `kDefaultMemoryBudget` and with a budget of 0, which sends every JPEG down the on-disk path. An accepted file must come out byte-identical in the fourth stream. A refusal must be a `PlatformError` containing the path, must leave `Images().Count()` at zero, and the two messages must be equal. Because the refusal can now come during `FinishGeneration`, the add, the draw and the finish all sit inside one try. I still need to check that a late refusal really leaves the image count at zero.